When the installer is built with size optimization, the decompressor's per-symbol bit refill is no longer inlined. The compiler calls it once for every decoded symbol, and the installer's symbol loop runs about a fifth slower. The CRC helper that handles 8 bytes at a time has the same problem. The hot paths should run at full speed no matter which optimization level the build uses. The code for the less frequent header reads should still not be duplicated at every call site, so the size build stays small.

Right now Refill is a plain static inline that brings bitCount up to at least 56. Its fast path loads 8 bytes whenever at least 8 remain before end. It gets called with extractState's fields from GetBits, from FillBits, from the loop in ReadCharLengths, and probably from the main symbol-decoding loop too. Under an optimize-for-size build, the compiler treats "inline" as a hint and emits a real call. That is cheap in the header code but expensive in the symbol loop, where it happens for every symbol. CrcStep8 is handled the same way in the CRC file and needs the same fix, because a size build would call it for every 8 bytes.

Forcing Refill to always_inline fixes the symbol loop, but it would also copy the body into GetBits, FillBits and ReadCharLengths, which would inflate exactly the build we are trying to keep small. So I am adding one noinline wrapper that refills from extractState. The block-header readers, meaning GetBits, FillBits and the ReadCharLengths loop, call that single wrapper, while the symbol loop keeps its own inlined copy. I considered changing the build flags per file or using a function-level optimize attribute, but both are less portable and less clear than stating the intent on the function itself. The wrapper only reads and writes extractState, so its behaviour does not change. Only the code layout differs.

Nothing else should be affected. The bit-level results, including the behaviour near the archive end that ConsumedPastEnd checks, must come out identical. A test should decompress archives whose members end at varied byte offsets and confirm the output and CRC match the current output. A benchmark under the size-optimized build should also confirm the symbol loop is back to full speed.